The worker, main-window and program-entry functions are named in PascalCase: StartWorker, JoinWorker, MainWindowHandle, ProgramEntry and others. The platform layer and local helpers already use lowerCamelCase, such as plat::startThread and takeInstanceNumber. This mix makes the API inconsistent and harder to read. The public functions should follow the same lowerCamelCase convention, and behaviour should stay unchanged.

The worker file exposes SetUserTask, StartWorker, WorkerExitCode, AbandonWorker, WorkerAbandoned and JoinWorker. It also calls MainWindowHandle before it stores 1 in mainRunning. Around it, the plat:: calls and the anonymous-namespace helpers are already lowerCamelCase. I want to rename these six to setUserTask, startWorker and so on, keep every body exactly as it is, and update the declarations in the core header.

The renames reach other files. MainWindowHandle, ProgramEntry, MainWindowProc, MainWindow, MainWindowColorDepth, ResetMainWindow and the library-table functions all move to lowerCamelCase as well. Some of the new names clash with existing variables. The file-scope mainWindow atomic becomes theMainWindow so that mainWindow() can be the accessor. instanceNumber and startDirectory become instance and startFolder so that instanceNumber() and startDirectory() can be functions. DisplayColorDepth would read almost like plat::displayColorDepth, so I name it programColorDepth. Every caller still needs a check, including exitProgram's wait loop and the tests. The existing tests already pin down the behaviour, such as abandoning the worker after the exit wait and the exit code of 1. They only need their names updated, and they should pass without any other change.